Converting the texts inside a variant array between wide and ANSI code pages breaks when an array's high bound is INT_MAX. This happens for one-dimensional arrays, for two-dimensional grids, and for typed arrays that have to be copied into variant arrays first. The loops over the bounds never end properly at that bound. Any valid bounds should work, including ones at the very top of the int range, so that arrays from outside code convert correctly instead of hanging or misbehaving.

Right now ConvertArray and AsVariantArray loop with an int counter from the low bound up to and including the high bound (i <= hi1). When hi1 is INT_MAX, the increment after the last cell overflows. That is undefined behaviour, and in practice the loop either never ends or wraps around into bad indices. The same thing happens in the inner loop over the second dimension. A similar overflow shows up in ElementCount elsewhere, where high minus low plus one is computed in int. It should do that arithmetic in 64 bits.

I prefer widening the loop counters to std::int64_t and casting back to int at each access. Looping while i < hi1 and handling the last cell separately would also work, but it makes every loop more awkward. The cast back to int is always in range because the counter only takes values between lo1 and hi1. In ConvertArray I name the wide counters k and l and keep i and j as ints, so the loop bodies stay unchanged. A high bound of INT_MAX on both dimensions is the case that matters most. I also have to cover typed arrays, like a varOleStr array, which go through AsVariantArray.

The test should build a two-element row ending at INT_MAX using the shared testing helper kvtest::AtTheTop. It should also build a 1×2 grid with bounds INT_MAX..INT_MAX × INT_MAX-1..INT_MAX, filled at (INT_MAX, INT_MAX), and a varOleStr array with a single element at INT_MAX. Each one should convert under code page 936 to the GBK bytes. Finally, the reverse VarAnsiToWide direction should give back the original character at INT_MAX.